A pass over every alarm object (listing changed records for a save, checking for expired disables) holds the alarm data lock from start to end. With a million objects this stalls the events of every source. Long passes should let other threads in periodically without losing or repeating objects.

Today the save's ChangedInRecordOrder and CheckDisableExpiry walk a whole list with a range-for while holding the lock. The list already has a Cursor that keeps its place while objects are appended or taken. So the natural fix is a helper in the header that walks with a Cursor and calls unlock/lock on the caller's lock every `step` objects. The lock type is a template parameter so a test can pass a fake that changes the list while the lock is let go. Visit must not take objects out itself. While writing this I also want Cursor::NotPassed to work from the cursor's current entry rather than the cached atSequence_. That cache is one more piece of state to keep in step, and the end-of-list case can be handled directly: at the end every object is passed.

The callers change too. CheckDisableExpiry has to recheck `running` after every let-go. The save lists changed records in steps and sorts them with the lock released. A record changed after the pass went by waits for the next save.

A test with step 3 over ten objects should pin down the behaviour. When the lock is first let go, it takes out one object already visited and one not yet reached, and appends a new one. The test then expects exactly three unlocks, the lock held during every visit and at the end, the unreached object skipped, no object visited twice, and the appended one visited last.